The device display window has no display update. Its status indicators are never painted, and they do not blink or flash. Nothing records the connected device's features, so the report and the service dialogs have nothing to read. The localisation and learning state, with its suck-time windows and learning supervision, is not tracked. The window should keep these values and refresh them from the device. It should paint each indicator as off, blinking or lit, and the localisation controls should work whether or not the separate localisation dialog is open.

The window header declares the editor limits, the polling cycle over PollCycle, the help and caption registration, and a shared DisplayCycle. It keeps no indicator codes and no device features. It has no localisation state and no timers for blinking. The display update is being written in its own source files, frm_display_update*.cpp, so the window has to hold what that code reads and writes. That means a display::LedStateTable, display::DeviceFeatures and display::LocalizationState, taken from the display_states header. They are public because the report and the service dialogs read the features, and LearningActive and LocalizationActive live in the localization state.

The localisation dialog is the awkward part. Its controls can belong to the dialog, but the update must run even when the dialog is not plugged in. I keep a local display::LocalizeLearnState plus a possibly null LocalizeLearnView pointer, set through setLocalizeLearnView. frmLocalizeLearn() returns the dialog's view when one is set, and otherwise the window's own. The alternative is that every caller checks whether the dialog exists. That spreads null checks across the update code, so I prefer the single accessor.

For indicators I want two FormTimers. tmrBlink runs at 500 ms, and tmrFlash alternates 100 and 900 ms. Each timer flips its own phase flag, BlinkPhase or FlashPhase. Painting uses a vector of display::Indicator matched by position to display::IndicatorsInOrder, alongside a vector of paint callbacks taking an OLE_COLOR. The callbacks keep the painting code free of widget types. setupIndicators fills both vectors, and the constructor must call it after buildWindow, because the widgets have to exist, and before Form_Load, which may already paint. The two vectors must stay the same length as IndicatorsInOrder.

The update itself splits into private parts: ShowLocalizationValues, ShowDeviceFeatures, PlaceAlarmThresholdMarks, ShowFaults and UpdateValues. The bool returns mean a value could not be read, and the update stops there instead of showing partial data. Tests should pin down several things. A failed read ends the update. The accessor falls back to the local view when none is set and uses the dialog's once set. An indicator code maps to off, blinking or lit correctly in both phases. The flash timer keeps its 100/900 ms split.